Progressive JPEG decoding spends more time than it should on single-component scans, especially AC scans full of end-of-band runs. Every block goes through the general interleaved loop and a per-block call through a member-function pointer, even when an end-of-band run already says the block stays zero. I want these scans to decode faster while producing exactly the same coefficients and errors as today. That includes restart intervals that cut a run short, runs that continue across blocks inside one interval, and a mismatched restart marker, which must still be reported.

Today decode_progressive_scans picks one of four block decoders at runtime and hands a member-function pointer to decode_scan_blocks. That function walks the MCU grid the same way for every scan, calls step_block after each block and checks the restart countdown once per MCU. For a non-interleaved scan each MCU holds a single block, so most of that bookkeeping does nothing. An initial AC scan inside an end-of-band run still pays a full indirect call per block, probably only to decrement end_of_band_run and return.

I'll make the block decoder a template parameter of decode_scan_blocks and branch to the four instantiations. This is better than keeping the runtime pointer and adding checks inside the loop, because the compiler can then inline the decoder and I can specialise with if constexpr. For the non-interleaved case I'll add a plain row-by-row loop over scan_mcus_per_row and scan_mcus_per_column. For ac_initial_block only, a pending end_of_band_run is consumed in one step. The step is bounded by the blocks left in the row and, when restart_interval is nonzero, by restart_countdown, and both counters drop by the same amount. The interleaved path stays as it is apart from calling the template parameter.

The edge cases are the bounds. A run must not skip past a restart, because the marker has to be checked and the run reset at resync_at_restart. A run must also not carry past the row end inside a single step, since x and y have to stay consistent. The restart check has to come before any skipping, so that a countdown of zero resyncs first. The refinement decoders must not use this shortcut, because refinement blocks inside a run still read correction bits. The header needs the template declaration and the source needs the algorithm include for std::min.

The existing restart test used two blocks with a restart after each, so a run never continued past its first block and the batched skip did no real work. I'll widen it to four blocks with a restart every two. The run of seven should then cover blocks 0 and 1, so block 1's AC coefficient stays 0. The marker should end the run, so block 2 gets its coefficient and a DC of 0 from the reset predictor. A mismatched marker must still yield restart_marker_mismatch.